The set check can hang when a source is refused straight away: its judging ends before it waits for the result, and it then waits forever. Such a source should appear in the check's table as "not checked", with the reason.

In SetCheck::judgeAgainst the local helper judgeOnce connects to SourceJudging::finished, calls start, and then always calls loop.exec(). If start emits finished synchronously, which is what a refused source probably does, the lambda's quit runs before the loop runs. exec then blocks with nothing left to end it. If exec ever did return without finished firing, dereferencing the empty std::optional would also be wrong. The single-judge command already has a near copy of this loop that sets a done flag and skips exec once judging has ended. So the fix is known, but it is duplicated.

Instead of adding the flag to judgeOnce as well, I move the guarded loop into Cli as judgeToEnd. It returns a Judged holding the outcome and the compile log. judgeAgainst takes only .outcome from it. The other command's struct extends Judged and adds its unconfined field. The not-judged branch stays as it is and still fills the row with "-" and notJudgedText. A test should run a check with a source that is refused at start and confirm that it ends and marks that row "not checked".